Reading run files line by line is slower than it needs to be. Every line is pulled out of the file a byte at a time. Every line also goes through the CP1250-to-UTF-8 conversion, even when it is plain ASCII and would come out unchanged, and that builds a fresh string each time. Large run files are common, so the reader's per-line cost adds up. Please make line reading faster. Keep today's behaviour exactly: any raw bytes including NUL, LF or CR LF endings, a final line with no newline, and the same UTF-8 output. Rewind and Close must keep working.

Today NextLine calls a free function, ReadRawLine, which loops on getc_unlocked until it hits '\n' or EOF. It appends each byte to rawLine_ one at a time, then drops a trailing '\r'. It returns false only when the very first read is EOF, so a last line without a newline is still delivered. After that, NextLine always assigns Cp1250ToUtf8(rawLine_) to the caller's string. That means a function call and a push per byte, plus a conversion and probably an allocation per line, even for pure ASCII text.

I want to read the file in large blocks and scan them with memchr for the newline. To do that the reader has to keep state between lines: a buffer of bytes read ahead and a position in it. So ReadRawLine becomes a private member instead of a free function, and the header gets chunk_ and chunkPos_ next to rawLine_. When the position reaches the end of the buffer, I refill with fread using a fixed 64 KiB block. If memchr finds no newline, I append the rest of the block and keep going. That correctly handles a line that spans blocks, or a '\r' at the end of one block and '\n' at the start of the next, because the CR is stripped only after the whole line is assembled. I also considered setvbuf with the existing getc loop. But that keeps the per-byte cost, and the cost is the point here.

The end-of-file rule has to match the old one. I track whether any block was available during this call. An empty final read with nothing collected returns false. A tail with no newline returns true with its bytes. A file ending exactly in '\n' gives no extra empty line, which matches the old behaviour. An empty line in the middle still returns true with an empty string. NUL bytes survive because I use memchr and append with explicit lengths.

Read-ahead means Rewind and Close must throw the buffer away. Otherwise stale bytes would be returned after std::rewind, or after reopening. Both now clear chunk_ and reset chunkPos_. For the conversion, I check whether every byte is below 0x80. If so, CP1250 and UTF-8 agree, so I assign rawLine_ into the caller's string, which can reuse its capacity. Any other line still goes through Cp1250ToUtf8. I should still look over the other readers of rawLine_, and anything else that touches the file position, to be sure none of them assumes the FILE offset matches the last line read.

Tests should cover these: lines longer than 64 KiB; a CR LF split across a block boundary; a final line with no newline; a file ending in a newline (no phantom empty line); empty lines; embedded NULs; a non-ASCII CP1250 line still converted correctly; and Rewind in the middle of a file giving the first line again.